Each zoom step should change the zoom factor shown in the tool bar by 5 per cent of its current value: in adds 5 per cent, out takes 5 per cent away. Today the factor is a fixed power of 1.05 per step count, so in-then-out returns exactly to 100. With the wanted rule it lands on 99.75, and the label fonts should follow that factor. Figures must still return exactly to their places, and reset must give 100 again.

Today `NetworkDesign::ZoomTo(steps)` sets `zoom` from `ZoomForSteps`, a power of a step factor. It then moves every figure by the ratio of the new `zoom` to the old one. `TakeDrawingScale` uses that same `zoom` for both the figure scale and the font size. One value serves as the displayed factor and as the geometry scale, so it cannot follow the percent-of-current rule. If I only changed how `zoom` steps and kept scaling positions by its ratio, in-then-out would leave every figure shrunk to 99.75 per cent. The `lround` errors would also pile up, and saved positions brought back to full scale would drift.

So I split the two. `zoom` becomes the displayed factor, stepped by adding or subtracting 5 per cent. It drives the font size and the `CanZoomIn`/`CanZoomOut` limits. A separate `drawingScale` stays tied to the step count through a power of 105/100, and it alone moves the figures and sets their scale. Reset puts `zoom` back to 100 and the steps back to 0.

Callers that asked for `ZoomSteps()` and `ZoomTo` need to step in or out instead, including the designer window's scroll-keeping zoom and its reset. Tests should pin down:
- 15 steps in, ending near 207.9 and showing "208".
- 18 steps out, ending near 39.7.
- In-then-out giving a `zoom` of 99.75 while `drawingScale` is back to 100.
- Figures returning to their exact positions.
- Font size following `zoom` while the figure scale follows `drawingScale`.